When the effect process finishes a run, the master waits for its reply while the process also frees what the run left behind, such as large image buffers and windows. That teardown should not hold up the reply. The master should get its answer first, and the cleanup should happen while it handles that answer. Cleanup must still happen when a run ends without sending a reply. Separately, the checks that decide whether an incoming run request is well formed and meant for this product should live in one place that other parts of the link can share and test. Today they are buried in the effect process's entry file.

Today handleRun does all the decoding of an M2S_Run message itself. It refuses anything shorter than a HostRequest, copies the header, and stores it through hostRequest(). It adds up fileNameLength, profileLength and paramLength and refuses the message if they exceed the data size. Then it slices out the file name, the profile bytes and the parameter text. It also compares the plugin name against "Elemorama" after lowercasing and dropping spaces, using a local normalisedName helper. In the same file sit the parameter-text guard (size limit, no #include, brace depth outside quotes and comments), the INFO read and the INFO write. None of this depends on this file's state, and the header sanity check has already left the interactive-run code for a shared routine, so I am moving the framing and the name match into the shared link-messages module too. That way the master side and the tests can use exactly the same rules. The parameter-text helpers leave this file as well. Where they land, and every caller that still reaches them, needs a look so nothing is left unresolved.

In handleRun I want the observable behaviour kept. The header is stored in hostRequest() whenever at least a full HostRequest arrived, even if the lengths that follow are bad, just as before. Status 2 is returned with the parser's message when the request is not whole. The shared parser therefore has to keep producing both existing failures: a message too short for the header, and lengths that overrun the message. Their texts should read as they did, "Malformed run request: N bytes" and "...the lengths exceed the message". The sums must still be done in 64 bits so the three lengths cannot wrap. A name mismatch still throws "request mismatch".

The second need is timing. Work that a run wants done only after the master has its answer gets queued on a GUI-thread list. The reply in sendReply is then sent with a callback that drains that list. The other obvious choices are worse. Freeing everything before building the reply makes the master wait for the teardown. Draining only after send_prepared_message returns probably gives less overlap, depending on when the broker actually hands the message over. That last point is worth confirming in the broker. Letting the broker call back means the freeing runs while the master reads the reply, which is what the comment there will say.

Edge cases matter here. If the send fails, or the run throws before any reply, the callback may never fire. So mainOXF drains the queue once more after its try/catch and before the broker, current broker and application are torn down. Otherwise the teardown would run against a dead broker or never run at all. Draining must swap the list out first. Work that defers more then waits for the next reply instead of looping, and a drain cannot disturb the list it is iterating. Each piece is wrapped so that an exception is logged with qWarning and the rest still runs. An empty function is never queued.

A few things go along with this. InteractiveRun gains a way to take a pending auto-apply exactly once, and this file drops cctype and the name constant because they are no longer needed here.

Tests should pin down the queue itself. Queued pieces run once, in order. A throwing piece does not stop the others. Work deferred from inside a drain runs only on the following drain. A further drain does nothing. For the parser, truncated headers, overrunning lengths and a foreign plugin name should each be rejected with the expected message.